Opening a link through xdg-open breaks on systems without a desktop. There the opener runs the browser in the foreground, so it does not finish within the time limit. We then stop it, along with its process group, and that closes the page the user is reading. The opener should be allowed to keep running. Failures should still be reported when it ends early.

Today `XdgOpener::open_url` runs the program through `process::run` in a new process group, with a time limit. On time-out the group is stopped and an "did not finish in time" error is returned. Without a desktop, xdg-open is the browser's parent, so a slow exit is normal, and killing it takes the browser down. `spawn_detached` avoids the kill, but it never reports the exit code, so a fast failure would go unnoticed. I want a header function that starts the child like `spawn_detached`: its own session, inherited, given-descriptor or /dev/null streams. It should wait at most `wait_limit` on an injectable `tasks::Clock` and return the `Completion` if the child ended, or none if it still runs. It must never signal the child.

A single reaper thread has to own the `waitpid` call. If the caller stops waiting, that thread is detached and keeps the shared state alive. If the thread cannot be started, the child counts as still running. I will move the slot setup into a shared helper. The opener will then treat none as success.

Tests should pin down several things. A success, a failing status and a signal-terminated child each report their end, with the clock never moving. A child still running at the limit is left running in its own session and is reaped later. A missing program is an `Io` error.